Failures met while loading or checking a data file (a band that cannot be stored, a file that cannot be opened or read, band edges that are not decimal numbers) are always reported in English, even when the user has chosen another language. Translators should be able to word these messages in the language file, the same way they already word other texts. The English wording must stay exactly as it is today, so that English users and anything that compares messages see no difference.

Today the data-file code builds each failure reason by joining English fragments. BandDigits joins the band text into a sentence. LoadDataFile copies a plain string out of the open failure, builds "Cannot read" with Quoted and strerror, and builds the damaged-band-edges sentence inline. Once the reason is a finished string, nothing later can translate it, because the file name and system message are already mixed into the words. So each failure has to carry a key and its arguments, with the English kept only as a fallback.

Translating at the point of failure would pull language state into file code. Instead I use the shared TextError helper, which fills the English pattern into Reason and records Key and Args, so display code can re-word it with TProgramTexts::Of. The file name and strerror text go in as arguments, and the quoting moves into the pattern. For BandNotStorable the band text is the only argument. The open failure now passes opened.error() as a whole, not just its Reason, so its key reaches the caller. That assumes LoadError's second member takes an Error as well as a plain string, since other branches still pass strings built with Quoted; that still needs a look. The messages still built by hand here, such as the unsupported-model one, probably need the same treatment later.

CannotRead and CannotOpen are also used in the text-file reader, so the patterns must match that code's old wording exactly. A test should check that the Reason from each converted failure is the same as the old English, that the Key survives into LoadError, and that a loaded language file re-words it with the arguments in place.